A lookup run starts one worker per WHOIS server all at once, with no limit on how many run together. The run should cap concurrent workers and start the next server's worker as one finishes, so every server still gets its turn without too many threads alive.

Right now LookupWorker::run posts core::WM_WORKER_DONE to the target in two places. It posts -1 when params.options.open() fails and 0 after lookupAll(). Nothing else learns that the worker has finished. The run is going to keep at most m_maxWorkers threads alive. When a report is handled, it needs to join the threads that have already ended so it can reuse their room. The only way it can tell which ones those are is a per-slot flag that the worker sets. So WorkerParams gets an `ended` pointer to the slot's atomic bool. I'm routing both exits through one small report lambda so neither path can forget the flag.

The flag is stored with release ordering before the post, and it is skipped when params.ended is null, so callers that pass no slot keep working. Setting it before posting means that by the time the UI thread handles the message, the thread is at most returning, and joining it won't block long. The test should check two things with a five-server run capped at 2. The count of live workers should never go above 2. Every server should get exactly one connection, and startFailed() should stay false.